The dialogs for clearing statistics and hi-scores still show their confirmation questions and success messages as hard-coded English text, so they stay in English when the user picks another interface language. The rest of the customize dialogs are being made translatable. These prompts should be too: the "are you sure" questions, the double confirmation before wiping all values, and the "have been cleared" notices. They should go through the normal translation mechanism. The game's convention of breaking lines with a carriage return must be kept, and the player and game names must still appear in the question.

Today TfrmStatisCanc::btnOKClick builds its confirmation by joining std::string pieces. The pieces are a fixed English sentence picked by the statistics flag, " for player: ", the player combo text, "\rfor game: ", the game combo text and a closing "?". It passes the result to ctx.ui.Dialogs().Confirm. The success message is also one of two English literals. TfrmClearValues::btnOKClick does the same with two chained Confirm calls and a final ShowMessage. None of it reaches a translator, so this file is the gap while the sibling customize dialogs switch to tr().

I want each sentence to be a whole translatable unit with a placeholder, not a fragment glued to runtime text. Word order changes between languages, so "…for player: %1" with .arg() works better than translating "Are you sure you want to clear the statistics" and concatenating. I keep the two variants (statistics and Hi-Scores) as separate tr() strings rather than putting the noun in through another %1, so translators can inflect each sentence properly. The line break is a different case. The game's messages break lines with "\r", and a carriage return inside a translatable source string is easy for translators to lose or mangle. So I split at the break, translate each line on its own, and join them with QLatin1Char('\r'). A short comment says why. The Dialogs interface takes std::string, so each QString ends with toStdString(), and I leave that interface alone for now.

On edge cases: the combo texts go into .arg() as they are, so a player or game name with "%" in it is placed literally and not read again as a placeholder. With the single-argument .arg() calls I use, that holds. The "All players" or "All games" entries, index 0, also show up in the question exactly as the combos display them, and that text is probably translated where the combos are filled. The trailing spaces on "Please confirm to delete ALL your values " and "(Statistics, Hi-Scores, Overall Score) " stay in the source strings so the English output is unchanged. That matters for any existing message matching.

Both classes need to be QObject-derived with Q_OBJECT so tr() gets the right context, which I should confirm in their headers. The translation sources need regenerating so the new strings are extracted. A test should pin down the English output: with a stub Dialogs, the statistics confirmation for a given player and game reads exactly as before, "\r" included. The clear-all path should ask both questions with their breaks in the same places and show the same final message.